Turning HTML into text breaks down on hostile or pathological pages. A page that nests elements extremely deep makes the text walk and the metadata walk recurse once per level. Cleaning up the parse tree does the same. The result can be a stack overflow or a run that takes hours. Huge or badly broken pages can also drive the parser's memory into gigabytes. The converter should survive such input without crashing or stalling. It should still extract the text of ordinary large pages in full. When it has to cut a page short, it should say so in a one-line note on standard error.

Today the parse is a bare call to gumbo_parse_with_options with the default options, wrapped in a unique_ptr whose deleter calls gumbo_destroy_output. CPageText::Walk recurses into every element through WalkChildren. CollectProperties recurses the same way while looking for the title and meta tags. Nothing bounds the input size, the nesting depth, or the error list the parser builds. A page with a very deep chain of tags therefore costs stack in three places: my two walks and gumbo's own destructor. Gumbo's tree building also scans the open elements at every tag, so depth costs time as well as stack.

I could just make my walks iterative, but that leaves gumbo's recursive cleanup and its quadratic scan. So I attack it from both sides. First, before parsing, I run the markup through CapNesting, which lives in a separate html_nesting header. It drops start tags that would open elements deeper than kMaxElementDepth, and formatting tags beyond kMaxOpenFormattingElements, but keeps their text. If any tags were dropped for depth I report the count. Second, I give gumbo an arena allocator through options.allocator, options.deallocator and userdata. Everything goes into 1 MB blocks, or a block of its own for pieces over a quarter block, and the deallocator does nothing. The whole tree then goes away when the arena's vector of blocks is destroyed, and gumbo_destroy_output is never called. That removes its recursion. The cost is never reusing freed memory, which is acceptable since the parser frees little before the end.

Memory needs two more limits. Every error gumbo records copies its open elements, and I never read errors, so I set max_errors to 0. Dense markup can cost about fifty bytes of parser memory per input byte, so I cap input at kMaxParsedBytes, 16 MiB, and report the truncation. That cap still lets large real pages, like a 15 MB licence text, through whole. The cut must not split a UTF-8 sequence, so CutAtCharacter steps back over continuation bytes. Because gumbo's nodes point into the buffer it parsed, and the capped markup is a fresh string, CParsedPage has to own that string alongside the arena and the output. I make it non-copyable.

Both walks become explicit stacks. In CPageText I push a "leaving" record before an element's children. That lets the td/th cell ending and the block line break still happen after the children, as they did after WalkChildren before. I push children last to first so they pop in document order. The preformatted flag travels in each stack entry. GUMBO_NODE_TEMPLATE no longer gets its own case, so it now falls to the default and is skipped, as before. The template tag check stays. CollectProperties gets the same reversed-push treatment so the meta pairs keep their document order, and the first title still wins.

Reporting goes to stderr, prefixed with program_invocation_short_name to match the program's other messages, which needs cerrno. Callers of HtmlToText and HtmlProperties keep their signatures. The MIME reader probably also needs a look so that charset-less HTML parts go through HtmlBytesToUtf8.

Tests should pin down a few things. A page nested far past 512 levels should convert without crashing and keep all its text. Line and cell breaks for tables and blocks should match the old output on ordinary pages. Meta properties should come out in document order. An input over 16 MiB should be cut, and the cut should never fall mid-character.